The metaevent drawing code, such as the staff dynamic drawing, depends on the whole staff renderer just to reach per-stave state like zoom, spacing, graphics and the tablature flag. I want these helpers to depend only on a narrower stave context. Then they stop pulling in the full renderer, and the renderer's surface stays small.

At present DrawStaffDynamic binds d.stave to a StaffRenderer& and includes StaffRenderer.h. Other helpers do the same: PlaceTextClear, HighestInkOver, DrawLyricHyphen, DrawTimeSignatureIn and the tablature bourdon placement. Yet what they use is small: Spacing, Zoom, Graphics, Top, IsTablature, Stave(), BourdonDrop and the deferral and placed-syllable hooks. The plan is to move that state and those accessors into a base class, StaveContext, that StaffRenderer inherits from. Its constructor then only forwards the stave and GraphicUtil. Members like DrawGlyph, NoteColour, GetNoteHeadBase, the Deferred/DeferLyric/DeferDirection/DeferSlur hooks, MusicInkBetween and SelectNotationFont move out of StaffRenderer along with the state.

I prefer that over forward-declaring StaffRenderer: helpers get a real, narrower type and no longer see the renderer's drawing loop. In this file the only edits are the include and the local reference type. EventDrawing::stave must probably become a StaveContext& too, and every call into d.stave has to resolve on the base. Behaviour should not change, so the existing rendering tests should produce the same output.